The OpenCV reference benchmarks compare unfairly against ours. In the OpenCV cases the destination matrices are allocated but never written before the timed loop starts, so the first iteration pays for page faults as fresh memory is touched. Our images have their memory touched when they are allocated, so our timings never include that cost. For the large sizes this probably makes OpenCV look slower than it is. The comparison should time only the operation itself, with the destination memory already live on both sides, across all the OpenCV element-wise, copy and fill cases.

Today the OpenCV benchmarks BM_OpenCV_Oper8, BM_OpenCV_Const8, BM_OpenCV_DivideConst8, BM_OpenCV_Copy8 and BM_OpenCV_Fill8 each build their destination with the plain cv::Mat(rows, cols, type) constructor. That reserves memory but writes nothing to it. The sources a and b are filled by cv::randu, so they are already touched. The destination is not touched until the first op inside the timing loop. On large shapes the OS maps those pages lazily, so the first iteration, or the first few, pays the fault cost. Google Benchmark averages over the iterations, so the measured time for OpenCV goes up while ours does not, because our images are touched when they are allocated.

The simplest fix is to construct each destination with an initial value, using the constructor that takes cv::Scalar(0). That writes every byte once before the loop. The value itself does not matter, because each op overwrites d completely. I could instead add a warm-up call before the loop, or a manual setTo or memset. Using the constructor with a value keeps the setup to one line per benchmark and makes the intent clear. A short comment above these functions will say why the destinations are prefilled, so nobody later "simplifies" it away. In BM_OpenCV_Oper8 the type can be CV_16U as well as 8-bit. cv::Scalar(0) works for both, and the matrix is sized by type, so the whole 16-bit buffer gets touched too.

One catch: these OpenCV calls may reallocate d if its size or type does not match what the op produces. For compare the output is CV_8U, which matches. For the others, d is built with the same shape and type as the inputs, so create() should be a no-op and the prefilled buffer gets reused. Any op whose output type differs from d would throw away the prefill, so that is worth a quick check against each op in CvOp.

The Canny benchmark in another file has the same issue in a different form. Its edges matrix starts empty, so the first cv::Canny call allocates it inside the loop. There the right fix is one untimed call before the loop, because the size and type come from Canny itself. Any other OpenCV reference benchmark that relies on a lazily allocated output needs the same check. There is no unit test for this. The way to confirm it is to rerun the large sizes and check that OpenCV's per-iteration time no longer falls as the iteration count grows.